The log chart puts every boiler's measures into one flat list of series, so several boilers crowd one plot. Each boiler should get its own panel holding its series. The fuzz harness's chart checks must keep holding across the new per-panel layout.

The fuzz target runs a log whole and then in chunks. It requires that the chart's rows plus undated rows never exceed what was read, and that both runs agree on rows and undated. Today it also walks `chart.series` and requires each series to have matching, non-empty x and y, with every x finite. The chart is being restructured so that `Chart` holds `panels`, one per boiler, and each `ChartPanel` holds its own `series`. The flat `series` field goes away, so this loop no longer compiles.

I keep the same per-series invariants and simply nest the loop: for each panel, for each of its series. Breaks in a line may now show up as non-finite y values, and the web writer turns those into null. So I check only x for finiteness, as the harness already does, and leave y unchecked. The row and undated comparisons stay as they are.